When a download comes back "not modified" (304), the result still carries an ETag and Last-Modified, which are sometimes just the request's own validators echoed back. A 304 result should instead carry no validators, so the caller knows to keep the ones it already stores.

Today the WinHTTP hop reads ETag and Last-Modified for both 200 and 304 answers. On a 304 it fills any empty one from context.request, so a not-modified result never loses a validator the request sent. The test ValidatorsThenNotModified depends on this: it expects both kListEtag and kListLastModified on each 304, even when the request sent only one of them. I am moving redirect handling into a shared FollowRedirects, with each backend making one hop at a time. Merging validators inside one backend blurs what a hop reports. It is simpler if a 304 returns kNotModified and nothing more, and the caller keeps the validators it already has.

The test then checks that the first 200 carries both validators. For each conditional request, with only an etag or only a last_modified, it checks status 304, an empty body and content_type, and empty etag and last_modified. Joining etag and last_modified and comparing to "" checks both in one line. The curl backend should behave the same way; that still needs a look. Any caller that saves validators must keep its stored ones on kNotModified rather than overwrite them with the empty ones.